On the first use of the program, the analytics client should be built with the property and the collector exactly as the user set them in the suite's INI section. Today it reads them only after that first use has written its own keys into the section, so what the client gets may not be what was configured.

In criaCliente I load SecaoAnalytics from the suite INI and return nothing if it is not configured. Then preparaUso runs with the city and state, and only after that do I call secao.propriedade() and secao.coletor() to build the TGoogleAnalytics. preparaUso writes the first-use keys into the section. So the property and collector are read after that write, and probably come back through the file it has just changed. That makes their values depend on what that write did, and not only on what the user configured.

The fix is to read propriedade and coletor into locals before calling preparaUso, and to pass those locals to the client. A comment there will say why the order matters. I am not changing preparaUso, because recording the first use is its job. The app info, user ID and address still come from the section, from e.login and from uso as before. A test should run a first use against a configured section and check that the client gets the configured property and collector.